When a card's daily reports are listed, any sub-folder of the card's "DOC" folder that is a symbolic link is skipped, so its reports never show up. This is inconsistent with daily-report files, which are read even when they are links. A linked sub-folder should be read where it leads, like a linked file. A folder reached twice, or a link back to "DOC" or to a folder above it, must not cause a folder to be read twice or loop back on itself.

Today CardDailyReportFiles lists the sub-folders of the card's "DOC" folder with entryInfoList, sorted by name. It drops those whose name starts with a dot, and it drops every symlink. Then it gathers the report files inside each remaining folder. The files inside may be links, so refusing linked folders is the odd one out. The fix is to follow them, but following them brings two risks. One is reading the same folder twice, through a real entry and a link, or through two links. The other is a link to "DOC" itself or to one of its ancestors, which is not a daily-report folder at all.

I key every folder by its canonical path, with a trailing slash added, and keep a set of the ones already taken. I make two passes over the same sorted listing: real folders first, then links. That way a real folder always claims its own name and a link to it is dropped, rather than the other way round depending on alphabetical order. I compute the canonical path of "DOC" once. Any candidate whose canonical path is a prefix of it is skipped. The trailing slash keeps "/a/DO" from matching "/a/DOC". An empty canonical path means a dangling link, which is skipped too. Names starting with a dot stay excluded as before.

The per-folder file gathering stays unchanged. It now runs over the collected list instead of the raw one. Tests should pin down four things: a linked folder's reports appear, a link to a real sibling adds nothing, a link to "DOC" or to its parent is ignored, and a dangling link is ignored without an error.